The texture-maker tool writes the default texture, the cursor, the button states, the splash pictures and the wait-screen pictures. It produces nothing for the events window, so those pictures are missing at run time. It should also write placeholder events-window pictures, and a failure to write them should make the tool exit with an error.

Right now main writes DefaultTexture.bmp into the content directory given as argv[1]. It then chains WriteCursor, WriteButtons, WriteSplashPictures and WriteWaitPictures with &&, returning 0 only if every one succeeds. The events window needs its own set of 128 x 96 pictures under ui/qor_event: weather, visitors, donation, herd, money and materials. No writer exists for them, so the tool leaves that folder empty. I'm adding WriteEventPictures beside the other picture writers in Pictures.cpp rather than inlining anything here. That fits the pattern the splash and wait writers already follow, and it keeps main a thin chain.

In this file the change is to append the new call to the && chain so its failure also yields exit code 1. I'll also update the header comment that lists what the tool produces. The event words need glyphs H, M and Y, which the font lacks, so those have to be added. A test should check that the tool exits 0 and that the six TGAs exist with the expected size.